The publisher signs update items only by their path in the site folder, which can differ from where each file goes in the game folder. Operators need to sign each item under its place in the game folder, so the self-update test must publish that way.

The signed self-update test writes listed.dat into www/client and runs the publish command on that folder with no item spec. It assumes every file present at signing time is covered under its site-relative name. Publish is moving to explicit items, each written as place=file, with places checked before anything is written. So this test needs to say where listed.dat lands in the game folder. I pass one item that puts it at listed.dat. I keep the unlisted.dat written after signing, because the point of the test is that only what the signature covers gets updated.

The refused-place edge cases (.., absolute paths, the game exe, the version file, a missing file) belong with the pack signing tests, not here. The mod-list and launcher tests also change so that their launcher archives are signed, since over plain http only signed launchers are taken. In this test I only add the item argument and a short comment saying it is signed under its game-folder place.